MPRIS seeks from tools like playerctl are bounded by whatever progress maximum the engine's view holds at that moment. That value can change under us, for example when a window sets its own progress range, so seeks get accepted or refused, or skip to the next track, wrongly. Seeking should respect the length of the track actually playing.

Right now MprisPlayer::Seek compares its target with engine.View().ProgressMax() to decide whether to call Next(), and SetPosition refuses positions whose millisecond value exceeds that same ProgressMax(). But ProgressMax belongs to the view, and something else, such as a controller's SetProgressMax, can change it while a track plays. When that happens, the bound no longer matches the audible track. MprisService::TrackAudible already receives lengthMs along with the entry. So I'll store it in a new member on MprisService, defaulting to 0, and compare against that in both Seek and SetPosition. I'd rather not add something to the engine for this, because the length given with the track is the thing we mean.

The existing conditions stay the same: Seek moves on at >= the length, and SetPosition refuses above it. A test should play a track, then set the progress max to something unrelated. It should check that a position inside the real length seeks, that one past the length does nothing, and that a relative seek beyond the end moves to the next playlist index.